When a unit reports a very long name at login, for example a megabyte, the window's info label receives the whole escaped text and has to lay all of it out. If the known device has no name yet, the whole text is also written into the program's own configuration file. The label should show only the start of the name, as the other controls do, and still show it literally, with no stray half entity or half tag. An unnamed known device should be named with that same start, so the configuration file stays small. A name that the device already has must stay as it is.

Today Quorix::loginClicked takes the name text from the device. If the text is not empty, it reads the configuration and looks up the known device by host address or host. If that entry's name is empty, it sets the name to the full text and writes the configuration. It then sets the info label to text.toHtmlEscaped(). So a megabyte name ends up in the file unchanged, and the label gets a megabyte of escaped markup to lay out. The other controls already lay out only the start of a text, through laidOutText, whose length is bounded by kMostLaidOutChars. The login label and the stored name are the two places that skip that bound.

I plan to compute laidOutText(text) once at the top of loginClicked and use that one value for both the stored name and the label. Then what the user sees and what gets remembered are the same string. The order of cutting and escaping matters. If I escaped first and then cut, the cut could fall inside "&lt;" or "&amp;", and a broken entity would show. So I cut the plain text first and escape the result. The label's visibility should still depend on whether the original text is empty, not on the shortened one.

The test should pin down three cases. In the first, an unnamed known device receives a long name made of words repeated to 16 times kMostLaidOutChars. The label's plain text must equal laidOutText of that name and must start with the first kMostLaidOutChars characters. The stored name must be that same start, and the configuration file must be smaller than the device name. In the second, a known device already named "Mine" keeps that name, while the label still shows the shortened device name. In the third, the name is markup, "A&B<i>x</i> " repeated, built so that the character at kMostLaidOutChars - 1 is "<". The test should assert that position so the case cannot quietly stop testing what it means to. With the cut right next to a "<", escaping after the cut must yield the literal start, with no half tag and no half entity.

To read back what the label shows, I load its text into a QTextDocument as HTML and compare the plain text. Comparing sizes before comparing strings keeps a failure readable, because a megabyte string dump is useless. The fake device needs its device type, version and web tab name set. The login goes through the Connect dialog and then the login button. A benchmark that exercises long texts at login may also want to report the size of the configuration file afterwards. That still needs a look.